When the reader limits are worked out for an extremely large file, the time-limit arithmetic can go past what its integer types hold. The result is an undefined or nonsensical time limit. Any file size should yield a sane time limit, while ordinary files keep the limits they get today.

Today `readerLimits` clamps `fileBytes` to 2^50 before the time figure is computed. It then multiplies that by `kReaderSecondsForFileBytes` and adds `kFileBytesInTime - 1` before dividing, all in `std::int64_t`. With the file term allowed up to 2^50, that product plus the rounding term can probably exceed the range of a signed 64-bit value. The clamp was meant to keep the figure in range, but its bound sits too high. Signed overflow is undefined, so the seconds limit cannot be trusted for huge inputs.

I'll lower the clamp to 2^40 and note why beside it. That is still far past any file a window would take, so real files see no change. Reordering the division would lose the round-up, and widening to a larger type spreads the change further. The pixel term multiplies by `kReaderSecondsForPixels`, and that still needs a look to confirm `mostPixels` keeps it in range. A test should call `readerLimits` with a `fileBytes` near the maximum `std::size_t` and check the seconds come out positive and finite. It should also check that sizes below 2^40 give the same limits as before.